The constant-expression evaluator still picks out keywords and operators by matching raw token text. Mod is found through a case-insensitive keyword compare. Operators are found as one-character symbols looked up in a string such as "+-*/\\^()". The rest of the checker is moving to tokens that say for themselves which word or symbol they are. This evaluator should do the same, so that keyword and operator recognition lives in one place. Constant folding must behave exactly as it does today: same operators, same precedence, same Mod handling, same parenthesis depth limit.

The evaluator in this file is a recursive-descent parser over a token range. Sum calls Modulo, then IntegerQuotient, Product, Negation, Power and finally Primary. Each level asks IsSymbol(char), and IsSymbol checks that the current token is a Symbol token exactly one character long and equal to the given char. IsModWord checks for an unescaped Word token and calls IsKeyword(text, "Mod"). IsArithmetic accepts a Number token, Mod, or any single-character symbol found in "+-*/\\^()". All of this is text matching. It duplicates the classification the token layer now does once, and it depends on the old keywords header.

The need is consistency rather than a bug. The span helpers, the type checker and TypeOfName already compare token->Word() against VBWord values and token->Symbol() against VBSymbol values. IsWordToken and IsSymbolToken in the span header now take those enums. Keeping char and string comparisons here would leave one more place that knows spellings. It would also keep the dependency on the old keywords header, which the rest of the code is moving away from. So I include the words header instead. IsSymbol takes a VBSymbol and becomes at_ != end_ && at_->Symbol() == symbol. IsModWord becomes token.Word() == VBWord::Mod.

One option is to keep IsArithmetic's lookup-string form and just convert the symbol enum back to a character. That undoes the point. A switch over token.Symbol() is clearer. It lists Plus, Minus, Times, Slash, Backslash, Caret, LeftParenthesis and RightParenthesis and returns true for them. The default branch falls through to the Number-or-Mod test, so the accepted set stays the same as before. I also considered using the span header's IsSymbolToken inside IsSymbol, but that helper takes a pointer and checks for null. Here the guard is the at_ != end_ bound, so the direct comparison reads better.

Edge cases depend on what Word() and Symbol() return for tokens of other kinds. The old code rejected escaped words ([Mod]) and multi-character symbols. I am relying on Word() giving no Mod for an escaped or non-word token, and on Symbol() giving nothing that matches for multi-character operators such as <= or <>. That fits how IsWordToken and TypeOfName in the span and type code now trust Word() without checking escaped. Still, I want to confirm it in the token code rather than assume it. The Power rule's leading minus on the exponent and the depth_ counter against kDeepestParentheses do not change, except that the parenthesis checks now use the enum.

Besides this file, the header declaring CVBConstantValue has to change IsSymbol's parameter from char to VBSymbol. Any other caller that passes a char literal would stop compiling, which is a useful check. IsMod presumably calls IsModWord and needs no change of its own. I should also confirm the VBSymbol enum really has Times, Slash, Backslash and Caret under those names.

Tests should pin down that behaviour is unchanged. That means precedence such as -2 ^ 2 giving -4, integer division with backslash, and Mod written in mixed case. An escaped [Mod] must not act as the operator. Nested parentheses should still hit the depth limit. A multi-character symbol next to a number should not be treated as arithmetic.